cdbCol returns only a column's value. Callers cannot ask a column for its type code, its property identifier or its name. This means they cannot look at a table's structure through the component. cdbCol should answer these three kinds of request too, and report the same errors that it reports when reading a value.

Today the table base class offers bColonne for a column's value in the current record, and that is all cdbCol can reach. I want a second virtual entry point next to it, bInfoColonne, which takes the same column reference plus a kind. The kinds are type code, property identifier and name, numbered 1, 2 and 3 in an enum so the host's numbers map directly. I prefer a separate method to overloading bColonne's nOption. bColonne's nOption already carries flags such as 0x100, and a new kind mixed into it would tangle two meanings.

In CTableCE, the unknown-type check inside bColonne moves into a helper, bTypeConnu, so both paths raise the same error. A name comes only from the catalog. A column the catalog does not give has no name, and asking for it returns nothing without an error. Tests should cover every kind, by position, by name and by identifier, the empty name, the type and missing-column errors, and identifier addressing for writes and searches.